Every live stream source that is waiting for a frame keeps its own delayed task, re-armed every millisecond for as long as its channel's queue stays empty. With many channels and sessions in one environment, the scheduler spends much of its time firing these timers while nothing is ready. Idle sources should be checked together, once per millisecond per environment, instead of each keeping its own timer. Frame delivery must stay the same: frames go out unchanged, and each still comes at least one poll after the request.

Today `doGetNextFrame` calls `notifyPlayOnce` and schedules `pollQueue` after `kPollIntervalUs`. If `readFrame()` returns non-zero, `pollQueue` calls `doGetNextFrame` again, which runs `notifyPlayOnce` and schedules a fresh delayed task. So an idle source holds its own timer for as long as it waits, and N idle sources hold N timers. The cost grows with the number of sources, not with the amount of data.

I keep the first delayed poll as it is, so the rule that a delivery comes at least a millisecond after the request still holds. After that first poll fails, the source parks in a poll set shared by the environment. `LiveSource` acquires it in its constructor, keeps it in `fPollSet`, and releases it in its destructor. It is found through a new `liveSourcePriv` slot on `UsageEnvironment`. The source registers as a `QueuePollSet::Waiter` with its own queue, which `mediaKind` selects. `queueReady` then takes the same path as a poll: read a frame, and call `afterGetting` if one came out, or wait again if not. A single source that polls the queues itself would not need a new type, but the set keeps one timer for everything waiting. If `acquire` fails, the source falls back to its own timer, so nothing stops working.

There are edge cases. A source must not park once it is no longer awaiting data. It has to unpark in `doStopGettingFrames` and in its destructor so the set never calls back into a dead or stopped source. I need to check that `park` tolerates a waiter re-parking from inside `queueReady`. Tests should cover delivery after an empty wait, stopping while parked, closing a source while it is parked, and the case where the set could not be created.